The game ignores the mouse wheel entirely, so nothing can react to scrolling. Code that reads input needs to know how many wheel notches were turned each frame, and which way. It must work with both notched wheels and fine-grained wheels or touchpads that report fractions of a notch.

Right now `Input::ReadMouse` walks the platform mouse events and, for `Kind::Wheel`, only sets `handled` to false and breaks. The wheel amount in `event.value` is thrown away, so nothing downstream can see scrolling. I want a per-frame notch count that callers can read through a getter on `Input`. It is reset at the top of `ReadMouse`, alongside `dx` and `dy`. I will leave the `handled` flag as it is for this event kind.

The naive approach is to divide each event's value by 120. That fails for high-resolution wheels, which send many small deltas: each one rounds to zero and scrolling never registers. So I keep a `wheelRemainder_` that lives across polls. I add each delta to it, move whole 120-unit steps into `wheelNotches_`, and keep the rest. C++ `/` and `%` truncate toward zero, so a negative remainder keeps its sign and scrolling backward accumulates symmetrically. A partial notch in one direction followed by movement the other way nets out, which is acceptable.

The header comment says "away from the player positive". I still need to confirm that the platform's sign for `event.value` matches that.

Tests should pin down the following:
- Two events of 60 give one notch.
- A single event of 240 gives two notches.
- Negative values give negative counts.
- A remainder carries over into the next poll.
- A poll with no wheel events reports zero.